The operator can't manage remote consoles from a status window. There is no way to end one console with a message of its own, and stopping the server always sends the shutdown text. Operators need per-console disconnects and a stop with its own farewell so clients learn why they were cut off.

Today Serversocket::Stop closes the listening server and walks every slot. For each console it captures hadControl, calls closeAfter with the fixed text::kShutdown, resets the session and reports the end to the owner through consoleEnded. Its public interface has no way to end just one console. sendTo and console are the only per-slot calls. The status window needs two things: stopping with a different goodbye, and dropping one connected console with a closing message.

I'll give Stop a string_view farewell parameter. It defaults to console_text::kShutdown in the header, so existing callers keep today's text. I'll also add disconnect(slot, lastBytes). It looks up the console, returns quietly if the console is missing or already ended, then calls closeAfter and hands off to endConsole with false. That way control release and listener notification go through the same consoleEnded path, not a copy of it.

A test should pin down three things. Disconnecting an empty or already-ended slot does nothing. A disconnected console receives exactly lastBytes before it closes. A console that held control has that control released.